The main editor window is hard to use with a screen reader. The text boxes, combo boxes and the item list are announced without the caption printed beside them, so a blind user hears only "edit" or "combo box". The two cook-time boxes share one caption and cannot be told apart. Each field should be spoken by its visible label, and the hours and minutes boxes should each get a name of their own. Separately, the way a window re-centres itself once it is first shown is duplicated across forms and should follow one common mechanism.

At present frmOpening builds its controls from tables in BuildControls, keeps them in the byName map, and creates labels and inputs side by side without linking them. Nothing tells assistive technology which caption belongs to which control, so a screen reader has nothing useful to say about lstItems, txtName, cboPowerLevel and the rest. The labels are real QLabel widgets that sit next to their controls, so a label-to-control relation is the natural way to fix this. Giving every control an accessible name directly would duplicate the caption text and could drift away from it.

I plan to add two small tables beside the existing kLines table. kLabelFor pairs each label's object name with the control it describes. kNames gives explicit names to the cases a label cannot cover. txtCookTimeHH sits under lblCookTime and txtCookTimeMM under lblCookTimeMM, whose caption is probably just "MM", so each half gets its own name: "Cook Time hours" and "Cook Time minutes". Two loops after the lines are built apply these through helpers in ui/Accessibility.h, LabelControl and NameControl. Looking up with byName.at means a misspelled name throws at startup instead of failing silently. The static_cast to QLabel assumes every entry in the left column really is a label, and that needs a check.

The second concern is the showEvent override. It keeps a shownOnce_ flag and calls CentreOnScreen the first time the window appears, because the window manager's frame is only known then. The message box does the same thing with its own flag. I'd rather the base Form own the "once shown" logic and call a virtual Place hook, so frmOpening only overrides Place to call CentreOnScreen. The flag and the QShowEvent include then go away, along with the declaration in the header. This relies on ui::Form calling Place exactly once after the first show, which I still need to confirm.

The test should pin down what a screen reader hears for each control: its role, name, description and labelled-by relation. It should include both cook-time boxes, where the name comes from the explicit name while the labelled-by relation still reads "Cook Time" and "MM".